The Tracking Options window currently takes a reference to the running program's tracked-items list, stays open without being modal, and writes into that list directly when the user presses OK. This ties the window's lifetime to the list, and the caller gets no word of when the choice lands. Callers should instead be told the chosen list once "tracking.dat" has been written, so they can update their own state in their own way. The dialog's behaviour on OK, Cancel, Escape and unreadable files should stay as it is, and its tests should keep checking the handed-over list.

Right now TrackingDialog takes a std::vector<std::string>& and keeps it in trackedItems_. On OK, acceptChoice writes the file, and if that fails it warns and returns. Otherwise it assigns lists_.selected into the referenced vector and accepts. The header comment asks that both `settings` and `trackedItems` outlive the window, and ShowTrackingDialog passes the same reference through. The window is not modal, so the caller's vector has to outlive a window that may stay open for a while. The dialog is also reaching into state it doesn't own.

I'll change the dialog to take a callable that is told the list once "tracking.dat" holds it. The public type is TrackingDialog::Chosen, a std::function taking the tracked items by const reference, and it is stored by value. Only `settings` keeps the lifetime requirement. I could have kept the reference and added a signal, but a callback passed at construction fits the ShowTrackingDialog factory best: the caller says what to do with the choice where it opens the window. The other dialogs are moving toward fewer raw references to shared state too (AdvancedOptionsDialog and TimeLimitDialog now take Preferences), so this fits that direction.

On edge cases: the callback must fire only after the file is written, so the failure path that warns and returns never calls it. An empty Chosen shouldn't crash, so acceptChoice checks `chosen_` before calling it. ShowTrackingDialog's lambda, which it gives windows.show and which captures by reference, moves `chosen` into the new TrackingDialog. When a window is already open, that lambda probably isn't run, and the new callback is dropped. That matches how the reference used to be ignored in the same case, but I should check that the registry really only calls the factory when it makes a new window.

Other places that must follow: the header needs <functional>, and the constructor, member and ShowTrackingDialog signatures change. Every caller of ShowTrackingDialog has to pass a callable that assigns into its own list, probably a lambda in the main window. I still need to track those callers down.

In the test file, every TrackingDialog construction now goes through a small keepChoice() helper. It returns a lambda that copies the items into tracked_, and tracked_ gets a comment saying it stands for the running program's list. That way the existing assertions on tracked_ keep meaning the same thing. They should pin down that OK with a good write hands over exactly the selected items, including the empty case after "remove all". They should also pin down that Cancel or Escape leave tracked_ alone, and that a folder standing where the file should be means OK neither replaces it nor calls the callback.